While a user is still typing, the wanted-clock and PLL MS fields give no live feedback. The wanted clock should turn red above 192 MHz and dark green for valid values like 0. The MS field should always keep its "/" prefix, turning red when empty. Nothing should be committed or recomputed until editing finishes.

The existing rows in edits_data only cover committed edits, written with ":" such as "m_pllms_lineEdit:/16". Those drive the full recalculation: ms#, ns# and sysclk get updated, or an error such as "pll_ms input error!" is raised. Nothing checks what happens keystroke by keystroke. Validation probably runs only on commit, so a half-typed value sits uncoloured and the MS field can lose its "/" prefix. I want per-keystroke handling that colours the field and restores the prefix but leaves the model and the derived fields alone. I'm keeping this separate from the commit path so that no error dialog fires mid-typing.

In the tests I express typing as "~", distinct from ":", and the harness probably needs to learn that form so it fires a text edit rather than a commit. The cases are these. Typing 192.5 into sclk turns it red while sysclk# stays 192.000. Typing 0 shows green. Typing 3 into MS shows "/3" in black with ms# still 1. Clearing MS leaves "/" in red. None of them raises a message.